Keyword lists with non-ASCII words only work when a plug-in feeds the matcher whole characters. A plug-in that walks the text with CharAt gets signed bytes, negative above 127, so "café" or "über" are never found that way. The same word should match however it is fed: as code points, or as the bytes CharAt answers. Files that are not UTF-8, such as Latin-1, should keep matching byte by byte. The limit of 32 reported keyword sets, and the rule that only a dash at the start of a line begins a set, should be covered by tests.

Today the KeywordMatcher constructor splits each keyword line into words and passes each one to AddWord. AddWord decodes the word with DecodeUtf8 and adds one edge per code point, so the trie holds only the code-point spelling. Step follows edges keyed by whatever integer the caller hands in. A plug-in that feeds 'c','a','f',0xE9 reaches the final state. One that feeds the signed bytes from CharAt, 'c','a','f',-61,-87, finds no edge after "caf" and gets 0. The word is in the list, but that plug-in can never see it.

I could make Step reassemble UTF-8 from the bytes, but then the state would have to carry a half-decoded character, and code-point callers would need a separate path. Plug-ins could also be required to decode, but that moves the burden onto every caller. The simpler fix is to give AddWord a feed mode and insert each word twice, once as code points and once as signed bytes (static_cast<signed char> of each byte), and OR the set bit into both final states. For ASCII words both insertions walk the same edges and end in the same state, so the second one costs nothing. Non-ASCII words share the trie up to their first high byte and then split. The extra memory is one branch per non-ASCII word, which is acceptable.

There are edge cases. A strict prefix of the byte spelling, like "caf" plus 0xC3, must not match. Unsigned bytes 0xC3,0xA9 are neither the code point nor the signed bytes, so they must give 0. This keeps one spelling from being confused with the other. Latin-1 text is not valid UTF-8. It should still match as signed bytes, and as the byte's own value through the code-point path, which probably works because of how DecodeUtf8 treats invalid input. The test needs to confirm that. I am also moving the setCount_ check: currently a word in a set past 32 is still added to the trie and just gets no bit. Once words are added twice, there is no point building edges for sets that can never be reported, so I will skip those words entirely.

Nothing else in Step or Sets has to change, because both spellings end in states with the same mask. SetCount should still count every title, including sets past 32.

The tests need a helper that feeds a value list and stops at state 0, plus one that turns a string into CharAt-style signed values. A table should cover the code-point and byte spellings for UTF-8 words, a word in the second set, the prefix and unsigned cases, Latin-1 in both feeds, and plain ASCII. Separate tests should check that a dash title only counts at column 0 (" - x" and "\t-c" are keyword lines, and words on a title line are not keywords), that the 32nd set reports bit 31, and that a 33rd set is counted but reports 0.